The checks on the stored picture tables live only inside the test that reads the committed files. They cover exact sizes, greys within 64 levels with zero padding, sizes that do not trend plus one giant, balanced windings with exactly 52 flat triangles, the five telling records, and every grid point covered. Any other test that produces or rewrites these tables cannot hold its output to the same properties without copying those loops. I want the checks written once and shared, so every test that handles the tables judges them by one definition. The committed-table tests should still pass or fail exactly as they do now.

Right now the committed-tables test does everything itself. It has a `readRaw` that takes a bare name and joins it onto `PICTURE_DIR`, and an `at(i)` that unpacks six bytes into a `Triangle`. A constant `N = 18000` and six `TEST_F` bodies hold the property loops, using `twiceArea` and `coversPoint` from raster.h. These checks describe what the stored picture must keep, not anything particular to the files on disk. Yet they can only run against the two files that `SetUpTestSuite` loads.

The need comes from the tool tests. They are gaining cases where the program writes `triangles.bin` and `shades.bin` itself through `writeTables`. They also need to read raw bytes back, to confirm that old contents survive a failed write. Those tests already want `readRaw` on an arbitrary path, and they will probably want to check freshly written tables against the same properties. Copying the loops into a second file would let the two definitions drift apart.

So I'll move the reader and the property checks into a shared header, table_checks.h, as a set of `expect...` functions. These are `expectExactSizes`, `expectSixtyFourGreysAndZeroPadding`, `expectEvenSizesAndAGiant`, `expectBalancedWindingsAnd52ZeroAreas`, `expectTheFiveTellingRecords` and `expectEveryGridPointCovered`. Each takes the byte vectors it needs. `readRaw` will take a full path, and the directory join moves to the caller. That is why the fixture now builds `std::string(PICTURE_DIR) + "/triangles.bin"`. The `at` accessor and the count of 18000 go with the checks, since they belong to the table layout rather than to this fixture. The fixture keeps only the loading, and each `TEST_F` keeps its name and becomes a one-line call, so reports keep the same names.

I prefer plain functions using gtest's `EXPECT`/`ADD_FAILURE` over a shared fixture base class. The tool tests have their own `Tool` fixture with a temporary folder, and a free function taking vectors fits any fixture. I considered custom predicate matchers, but they would lose the per-record messages. Examples are "record i byte k" and the capped list of five "hole at x,y" failures, and I want those kept verbatim.

One edge case needs care. The old indexing bodies open with a size assertion such as `ASSERT_EQ(tri.size(), 108000u)` before indexing. Inside a void helper, a fatal assertion returns only from that helper, not from the test. That is still enough here, because each helper's indexing sits after its own size assertion. So a short or missing file fails cleanly instead of reading past the vector. Each helper must keep its own guard, and `expectTheFiveTellingRecords` needs guards on both vectors. Also, the header is included by more than one test file. The functions must either be `inline` or live in a source file linked into both targets, and the build files probably need a look for that. The header must include raster.h and gtest itself.

For testing, the committed-table suite is the pin. With the real files it should pass exactly as before, with the same six test names, and a missing file should still fail on sizes rather than crash. The tool test's use of `readRaw` on a full path shows the reader working outside the picture folder. There, the `TablesAreReplacedWholeOrNotAtAll` case also checks that a rewrite yields files of exactly 108000 and 54000 bytes.